Bookmark state in the memo is split across per-record bit fields and a separate column array, and the rules that tie them together live inline in setBookmark, bookmarkLine and the mark functions. Those rules are: at most one numbered bookmark per line, toggling the same bookmark on its own line removes it, and a column of zero means unset. Nothing checks that this state stays consistent through toggles, text edits, marks and undo. I want that state to sit behind one owner that can check itself, with a randomized test to hold it to the rules.

Today setBookmark scans the records for the bookmark's bit and clears every bookmark bit on the record that carries it. It then resolves the target record, stepping back over continuation records. If the target differs from where the bookmark was, it overwrites all bookmark bits on the target with just this one and stores the column, capped at 0xFFFF, in bookmarkColumns_. bookmarkLine returns 0 when the stored column is 0 and otherwise searches the records linearly. setMark, clearMark and hasMark bounds-check and poke store_.meta directly. The invariant that a bookmark's bit sits on exactly one record only when its column is nonzero is never stated. Any edit path that splits, merges or undoes records can quietly break it.

I am moving all of this behind a bookmarks_ member. setBookmark asks it to toggle and gets back removedFrom and placedOn, so the memo only repaints those records and fires onBookmarkSet when something was placed. The mark calls and lineMarksOf delegate to it too. Patching each call site in place would leave the invariant implicit. With one owner I can add a check() that reports violations as a string, empty when the state is sound, and reach it from tests through the memo's bookmarks() accessor.

The test has two phases. In the first phase I make 400 random toggles on a 20-line text and compare against a plain model of carrier lines and columns. Re-toggling on the same line clears the bookmark. Placing on a line evicts any other bookmark that was there. The column is updated only when the bookmark is placed. After each step I assert that check() is empty, check bookmarkLine for all ten bookmarks, and check bookmarkColumn for those that are placed. In the second phase I make 300 random steps that mix selection replacement with "x\r\ny" or with nothing, bookmark toggles, setMark on marks 1 to 16, and undo. Line numbers there go up to 25, past the end of the text, so out-of-range handling gets exercised too. The exact clamping for those lines still needs a look in the part of setBookmark that resolves the target.

Edge cases I care about: empty text, where the offset becomes 0; undo after a bookmark toggle; and deletions that collapse a bookmarked line into its neighbour. Using a fixed seed keeps any failure reproducible. The check() and bookmarkLine messages include the step number, and the bookmarkLine one also the bookmark index, so I can localize the failure.